The scene skin table tool has a private one-line helper, Hex, that does nothing but call QColor::name(), and it sits alone in an anonymous namespace. It adds indirection without adding meaning. I want the table's colours printed directly, with the printed output unchanged.

The tool prints one markdown row per face and scene. It shows the skin behind the face, the face's colour before Auto Adjust and after it, and the two distances. Each colour passes through Hex, which returns colour.name() and does nothing else. Hex has no other role here, so the anonymous namespace around it is just scaffolding. The sibling test files are dropping similar single-use helpers, such as an options builder and a Face() accessor, in favour of inline expressions. This tool should read the same way.

I will drop the namespace and Hex and call name() on skinBehind, faceBefore and faceAfter inside the qUtf8Printable arguments. The format string, argument order and exit code of 3 when a distance grows all stay the same. The output has to come out byte for byte the same, since QColor::name() is exactly what Hex returned. I need to check that nothing else in the file refers to Hex before removing it. No new test is needed. A quick run of smg_scene_skin_table should print the same table as before.